When loading data fails, the dialog's cleanup is duplicated between the success and error paths, and the error box runs from inside the exception handler. A failed load should report its message after the loading state is cleared, leave the dialog open for another try, and stop the paths drifting apart.

Right now SpeedButton1Click runs DatabaseLoad inside a try block. The catch handler clears the progress hook with setProgress({}), resets loading_, shows the error and returns. The normal path repeats the same two cleanup steps and then checks an ok flag before calling accept() and setting DataLoaded. Keeping two copies of the cleanup invites one to be changed without the other. Calling showError from within the catch also runs a modal dialog while the exception is still being handled, which I would rather avoid.

I'll have the catch only record e.what() as a QString. The single cleanup then runs on both paths, and the outcome is decided afterwards: report the error and return, or accept and set DataLoaded. Since the error path never calls accept(), the dialog stays open and the bar stays where the load stopped, so "ОК" can be pressed again. I'll say that in a comment. A test should check that a throwing load leaves DataLoaded false, resets loading_, keeps the dialog open and shows the message, and that a clean load accepts.